Module readings reach only the trend window and the record. We want them published to an MQTT broker, along with each module's availability as the bus watch sees it, so dashboards and home-automation systems can follow the sensors live. Set-up should be reachable from the bus window.

Today Widget::addReading stores each reading in the module's history and passes it to the trend window if one is open. Nothing else receives it. Publishing needs one broker connection for the whole program. The trend and bus windows come and go, but the main widget lives as long as the program. So I make the widget own a single publish::Publisher, created in its constructor with the widget as parent. Every reading then goes to it, and the Publisher ignores readings unless it has been started. I expose it through a publisher() accessor. The bus window uses that to forward ModuleTable::availability and to open the publish dialog. I only forward-declare the class in the header, to keep publisher.h and what it includes out of it.

The pointer is always set, so addReading can call it without a null check. Tests should use a real local broker. They should pin down that a subscriber receives every recorded reading in order, that a duplicate after a lost acknowledgement is tolerated, and that refused credentials and TLS behave as expected.